The test host's component handler only answers for the basic handler interface. A plug-in that now creates an editor view and asks the host for a context menu, say on right-click over a parameter, gets nothing back when it queries for the third handler interface. So the menu path can't be exercised in tests. The recording handler should also offer host context menus. Each request should be noted: which view asked, whether it named a parameter and which one, whether and where the menu was popped up, and whether the plug-in released it. Tests can then check that the editor asks correctly and cleans up.

Right now RecordingHandler derives only from vst::IComponentHandler, and its queryInterface just forwards to answer<vst::IComponentHandler>. Any query for vst::IComponentHandler3 fails. A plug-in editor that wants the host's context menu, which the new IPlugVST3View will probably try to do now that createView hands out an editor, gets no interface and has to skip the menu. The tests then have nothing to observe. I'll make the handler also derive from IComponentHandler3, implement createContextMenu, and keep a menus vector of MenuRequest records next to events.

With two bases, `this` no longer converts unambiguously to one interface. So queryInterface checks IComponentHandler3::iid explicitly and hands out the IComponentHandler3 pointer. Everything else still falls through to answer with an explicit cast to IComponentHandler*. The handler's addRef returns a fixed 1, so I don't addRef on the handler3 path either. The returned menu is the interesting part. I could hand back a static object, but then the test couldn't tell whether the plug-in releases what it was given. So createContextMenu allocates a small RecordedMenu with its reference count starting at 1, returned to the caller as the VST3 create convention implies. The menu is empty: getItemCount gives 0, getItem nulls the target and reports an invalid argument, and addItem and removeItem accept silently. popup only stores poppedUp, x and y in the matching record. On the last release the menu sets released and deletes itself.

The menu refers back to its record by index, not by pointer, because push_back can reallocate the vector while an earlier menu is still alive. A null paramID is recorded as forParam false with kNoParamId. The menu's queryInterface answers FUnknown and IContextMenu and addRefs. The header has to include the contextmenu header. Tests should pin down the view and parameter recorded for each request, the popup coordinates, and that released ends up true once the editor is done with the menu.